When a staff shows its standard notation above a tablature band, every bar line is drawn as one stroke from the staff's top line down to the band's last string. That stroke runs through the gap between the two, where ledger lines and low notes sit, and the page becomes hard to read. The plain, double, end-repeat and final bar lines should each cover the staff's lines and, as a separate stroke, the band's strings, leaving the gap clear. The system's opening line should still join the staff and the band. This applies to both kinds of guitar staff.

Right now the standard staff's bar line goes from yBarreHaut to yBarreBas. For a staff with a tablature band under its notation, those bounds span the whole pair, so TraceBarreMesureQuarvel draws one line through the gap. The tablature path, TraceBarreMesureTablature, then calls the band's TraceBarre with the same full span. The ruptures, meaning double, end-repeat and final bars, go through AfficheRuptures and AfficheUneRupture with top and bottom covering everything as well. That makes three drawing paths that all ignore the gap.

I will add one helper that answers two questions: is this staff a notation-over-band staff, and where are the staff's bottom line and the band's top string on the page. I am putting it next to CalculePosLigneEcranBarreMesure in the part-groups code. It returns false unless the tablature has kTablatureAfficheNotation set and the top string lies below the bottom staff line, so every other staff keeps drawing its full line. I prefer one predicate shared by all the painters over a separate "which = 5" mode in CalculePosLigneEcranBarreMesure, because the cut needs two values at once and every caller has to agree on them.

Each path then uses the helper. In Quarvel, the plain line ends at the staff's bottom line. In the tablature painter, I temporarily raise yBarreHaut to the top string around the band's TraceBarre call and restore it afterwards. I also move the early return on a null handle so the restore always happens. For the branch that draws the staff lines as a standard staff, y2 becomes the staff's bottom line, and y1 is the minimum of the current top and the computed top, so a join coming from the staff above is kept. For ruptures, AfficheUneRupture draws the staff part bounded at the bottom line. The band then gets a second AfficheBarLine of the same kind from the top string to yBarreBas, placed with the same horizontal offset. To share that offset I will pull the area computation out of AfficheUneRupture into AiresRupturePage. A rupture whose barre is kBarreAucune gets no second stroke.

Edge cases. The system's first line stays whole: the existing rule that the tablature draws no plain line where the standard staff draws none is still in the drawLine condition, so I leave the system's opening join alone. A single bar line has to be cut in both halves under one test, or the halves will not line up. When the band sits flush or overlaps (top string not below the bottom line), the helper refuses and nothing changes.

The test helper is TabGuitare in the tablature-under-staff suite. I will give it an option to add ruptures: a double bar after bar 0, an end repeat after bar 1, and a final bar after bar 2, all placed at the bar's end. I will extend the tune to twelve beats so there are three bars. The test checks both type 0 (staff with a tablature) and type 7 (tablature staff), each with and without ruptures. It finds the system's left edge from long horizontal lines. It then ignores verticals near that edge and verticals within 80 units of a note head, since those are stems.

For each remaining vertical, the test asserts it does not reach from above the first string down past the staff's bottom line, with a quarter-interligne tolerance. It also counts strokes that cover all five staff lines and strokes that cover all six strings, and expects at least three of each. That way it catches a line that disappears completely, not only one that crosses the gap.